The polygon blit fuzzer has no starting inputs in the seed corpus, so fuzzing it begins from scratch and can take a long time to reach well-formed parallelogram blits. I want a few hand-built seeds for it, covering a plain copy, a colour-keyed blit and an alpha blend across more than one pixel-format pair, so the fuzzer starts from inputs that actually draw something.

AllSeeds builds the corpus with add(directory, fuzzer, name, bytes). The effect blit fuzzer already gets per-op seeds built this way, but polygon_blit_fuzzer gets none. I have to lay the bytes out in the exact order that fuzzer reads them. First comes the op as 0, 1 or 2 for Copy, ColorKey and AlphaBlend. Then come the row in the polygon pair table, the sizes for a 20 by 20 destination and an 8 by 8 source, the source's 8×8×4 pixels and the key. After that come the shape (a centre and two half sides), the four source corners, sixteen zero bytes for the clip, and the exclusive-end flag. I still need to check each field's width and order against the fuzzer's reader, which probably uses the shared FuzzReader the blit fuzzer now uses.

A small table of name, op, pair, shape and exclusive keeps the three seeds compact. Only those fields differ between them, and the pixels and geometry are shared. I fill the pixels with i * 7 + 3 so they vary instead of being zero. The pair rows (8, 4 and 10) must index real entries that match the seed names, for example argb8888 and an rgb565/argb4565 blend. That needs checking against the pair table. The exclusive flag is set both ways so both end rules get a seed. A test should confirm the seeds load and that each one reaches its op without returning early.